Two test helper headers each carry their own copy of the routine that waits for a modal window of a given type and then acts on it. The copies have already drifted: one returns a handle that can be stopped early, the other returns nothing. Tests should share one version, so the behaviour and the give-up rule stay the same everywhere.

Right now this header defines its own WhenModalShows template. It starts a 20 ms QTimer and each tick checks QApplication::activeModalWidget() for a T. It runs the action on the first match, and it stops and deletes itself after a match or after 500 tries. It returns void. The payments test header has nearly the same template, but that one returns a QPointer<QTimer> and comes with a StopWaiting helper, so a test can cancel the wait once the call that opened the window has returned. If both headers end up in one test, the two templates with the same name and signature but different return types probably clash. They would also keep drifting apart.

I'll move the returning version into one shared modal_waiter.h and include it from both headers. I'll drop the local copies rather than change this one to match the other. This file's WhenLoginShows is a wrapper that throws the return value away, so it keeps working. The includes this file needed only for the old template, such as QTimer and memory, still need a look. A test should check that the action still runs on the first modal T, and that a wait stopped with StopWaiting never fires in a later test.